Two source files each carry their own private copy of the same helper. It looks up a member of a parsed JSON object by name and takes the last duplicate, as a generic reader would. The copies can drift apart, and every new caller has to write a third. The lookup should live in one shared place in the JSON module, with the same last-one-wins behaviour.

This file defines `member` in an anonymous namespace. It returns nullptr for anything that is not an object, and otherwise walks all of `members`, keeping the last key that matches. `get_salt` uses it for "saltB64" and `get_keychain` uses it for "keychain". A second file defines an identical `member` for the "ok" and "error" fields in `create_calendar_event`. The duplicate-key rule matters because `to_generic` also lets the last duplicate win. If one copy ever changed to first-wins, these checks would disagree with the generic view of the same document.

I'm moving the function into the JSON module as `json::find_member`, declared next to `to_generic`, with the same body. Both local copies go away and every caller switches to the shared one. I'm not converting to `to_generic` and reading the nlohmann value instead, because the callers need `Node` pointers: `json::read_value` takes a Node, and the kind checks are on `Node::Kind`. Tests should pin down three things: a non-object input yields nullptr, a missing key yields nullptr, and duplicate keys return the last value. Other places that hand-roll the same loop probably exist and still need a look.